VnMessage and VnProperty each hand-write their four packing methods just to handle one field that holds an object of any class, made from its class number when read. The record packing macro should cover such fields, so these records shrink to a plain field list.

Today VnMessage declares encode, decode, encodeXML and decodeXML itself. Each walks fields() and then handles the content beside the list, using CONTENT_TAG and CONTENT_NAME. encode stores it only when non-null. decode calls _restoreContent, which uses _restoreMade with vn_registry_create to build the object. decodeXML restores into an existing content only. VnProperty repeats the same pattern for its value. The cause is that the field visitors know nothing about an owned pointer to a polymorphic VnPack. I want a small holder type that owns the pointer and carries the factory. The visitors in VnFields get overloads for it, and the member becomes field 3 in the list, so VN_RECORD_PACKING replaces the four hand-written methods. Adding a macro variant for "one special child" would keep the special case alive in every record, so I prefer the holder.

The holder has to keep today's behaviour. A null object writes nothing. Binary restore uses _restoreMade and keeps the old object when the class is unknown. XML restore only fills an existing object. set() on the same pointer must not delete it. Destructors become default. VnProperty's copy constructor still starts with an empty value, and operator= needs a look. Tests should round-trip a message with and without content, in both binary and XML, and check an unknown class number.